When a UDP peer cannot be reached on Windows, the error reads "Windows Sockets error" followed by a bare number, which tells the user nothing. It should give Windows' own description in the system's language, and fall back to just the number only when Windows has no text for it. Callers also cannot currently tell whether the host was resolved but the socket could not be made, or whether the host was never found at all.

Today lastError() on Windows formats WSAGetLastError() into a fixed English phrase, while the POSIX branch calls std::strerror(errno) itself. PositionedFile already turns Windows error codes into text through FormatMessageW inside systemError(), and on POSIX it uses strerror. Winsock codes come from the same system message table, so I would split the lookup out of systemError() into a systemText(int) that returns the system's words, or an empty string where there are none. Both socket branches can then share it instead of the socket code having its own formatting. On Windows, if systemText returns empty, lastError falls back to QString::number(code). On POSIX it simply returns systemText(errno), which lets the cstring include go.

Separately, UdpPeer sets m_found once getaddrinfo succeeds and before ::socket is tried. That way a caller can tell "host not found" apart from "found, but no socket". A test should check that found() is false for a host that cannot be resolved. It should also check that an error code Windows has no words for still produces its number, and not an empty string.